When the wheel scrolls a table cell's caret out of sight and a command then opens a window while Ctrl is still held in the cell, the view jumps back to the caret. Printing with Ctrl+P and opening the menu bar for the entry tree both do it. The view should stay where the user scrolled it.

Here is what happens. The wheel moves the caret of a cell out of view. A command's window then takes the keyboard while Ctrl is still down, which happens when Ctrl+P prints or when the menu bar opens for the entry tree. As the cell editor loses focus it leaves the hyperlink mode that Ctrl entered. Leaving that mode shows the caret again, and showing the caret scrolls the view back towards it. The scroll should not be tied to restoring the caret when focus is going away. Probably the cleanest fix is to restore the caret's state on leaving hyperlink mode without asking for it to be made visible, since the user never moved it. The code that leaves that mode still needs a look to confirm this.

To guard it, I add the seeds that found the fault to SequencesThatFoundFaults. Seed 62053 runs with 10 steps. Seeds 64031 and 64037 run with 300 steps. This covers both the Ctrl+P printing path and the menu-bar path.